The accounting pages send their server commands through a private helper in the anno_contabile module. That helper does nothing except forward to DatiGlobali::invia. Meanwhile, other pages such as the training-attachments page each talk to the connection in their own way, with their own try/catch.

I want every page to go through the one shared sending path. The extra indirection should be gone, the anno_contabile module should no longer depend on the global data layer, and errors should be handled the same way everywhere.

In this page, _caricaAnni, _mostraDialogNuovoAnno and _eliminaAnno each co_await inviaComando(...). inviaComando lives in anno_contabile and only builds a DatiGlobali::invia task and returns its result. Because of this, the only reason that module includes dati_globali.h is to expose a pass-through to the accounting pages. I am deleting the helper and the include. Every caller then sends through DatiGlobali::invia directly. This page, the year-detail page and the warehouse page all need the same edit.

At each call site I keep the same shape the helper had. I create the QCoro::Task<tk::Esito<QString>> as a named local, then co_await it. I don't fold it into one expression, so the task's lifetime is explicit across the suspension point. The command strings stay exactly the same. So do the TK_ESCI_SE_CHIUSA(g) checks right after each await and the error branches that call erroreScrittura.

Behaviour should not change. The Esito that comes back is the same one the helper passed through, so a failure still lands in the !r branches. The _caricamento flag and the ricostruisci() calls around each request are untouched. Before removing the declaration, I need to confirm with a search that no other code still calls inviaComando. A test should check three things: loading the years, creating a year and deleting a year each issue the same command text as before; a transport error still shows the write-error message; and closing the page mid-request returns early.